The German texts that the drop intake shows the user are written inline, in the middle of the logic. The hint when nothing usable was dropped, the warning about a folder name with invalid characters, the "list is being filled" status and the "finished" status are scattered through the code, and one message is even split across several string pieces. That makes the wording hard to find, review or change. I want all user-facing texts of this part gathered in one place near the top of the file. What the user sees must stay exactly the same, including the line break in the warning.

Right now Liste_OLEDragDrop and AddFileToList build their messages on the spot. When no dropped URL yields a file, the NoFiles hint is a string literal split over two lines. For a path containing '?' or one that is not representable, the InvalidCharacters warning is stitched together from an opening piece, the path, a closing quote with a carriage return, and a two-line literal tail. The finishing status and the per-file "Die Liste wird aufgefüllt: " prefix are also inline. None of this is wrong, but anyone who wants to change the wording has to search through the control flow.

I'll put these strings into named file-local constants in the anonymous namespace that already holds PathKind: the no-files text, the start and end of the invalid-name text, the adding prefix and the finished text. The path still has to go into the middle of the warning, so that message stays a concatenation, now of kInvalidTextStart, the path, the quote-plus-carriage-return piece, and kInvalidTextEnd. I could fold the closing quote into the end constant, but keeping "'\r" at the call site makes the break visible where the message is put together. I'll add a short comment there saying that a lone carriage return is what breaks the line, because the "\r" on its own looks like a mistake. A format string with a placeholder would also work, but plain constants keep the result byte for byte identical and need no argument handling.

The risky edge is text fidelity. The literals contain umlauts ("enthält", "berücksichtigt", "aufgefüllt"), and the trailing spaces matter: the start piece ends after the opening quote, and the adding prefix ends with ": " before the path. The two former split literals have to be joined with their inner spaces intact. The constants are QStrings at namespace scope, so they are built at static initialization. That is probably fine here, but it's worth a quick check that nothing reads them during static setup.

A test should pin the exact strings the observer receives: the NoFiles message, the InvalidCharacters message for a path with '?' (quote, carriage return and the tail), the "Eintragung beendet" status at the end of the drop, and the adding status with the path appended. The expected values should be written out as literals so a typo in a constant is caught.